Today a render with --align has to register the plate's frames itself on every run, even when the camera motion has already been worked out. The renderer should be able to take a saved motion file, made with `framemeld align`, and warp the frames with its transforms instead of registering them again. Strips warped with different transforms must not be merged with each other. A --reference that names a frame the run does not sample should still be rejected with a clear usage error.

Right now alignPlate does everything in one call. It runs alignFrames, fills in an AlignmentReport, returns early when the clip is still, and otherwise builds frameToReference and the coverage spans straight from aligned.registered before it makes the WarpStage. Because of that there is no point where transforms from somewhere else could be fed in. The helper that picks the reference frame is also private to the render job, and it is tied to RenderJobSpec. A motion file will be loaded and checked somewhere other than the render job, and it will need the same middle-frame default and the same UsageError.

My plan is to split the work at the report. registerPlate returns the AlignmentReport, with one entry per request.frames entry in that order, and identity matrices for a still clip. warpPlate takes a report and rebuilds the transforms from each entry's matrix. alignPlate remains as the combination of the two. I prefer this to handing a transform map into alignPlate, because the report is already what gets recorded. A motion file that serialises the report then goes through exactly the same warp path.

warpPlate has to throw std::invalid_argument when the frame counts disagree. If it didn't, motion.frames[k] could run past the end of the array. referenceFrame becomes a free function taking optional<long long>, the plan and firstNumber. I also add transformsDigest, so a strip's record keeps strips warped with different transforms from being merged. On the render side, RenderJobSpec.align becomes optional, and aligns() must count a non-empty motion as aligning. Tests should check three things. First, registerPlate followed by warpPlate gives the same result as alignPlate. Second, a report of the wrong length throws. Third, an unsampled reference gives the same usage message as before.